The echo engine's state (sample rate, filters, head bank, drift, meter) sits directly on the plug-in processor, next to the host-facing shell. That makes the DSP hard to test or reuse on its own. It should become a self-contained engine that the processor owns by value. Nothing may be allocated for audio after construction.

Right now NewProjectAudioProcessor holds sampleRate, filters, headBank and the rest itself. prepareToPlay and reset work on those fields directly, and designToneShelves builds both tone shelves from sampleRate and ftone. I'm moving that state into an EchoEngine member, engine. Its prepare returns false for a non-finite or non-positive rate, so the shell can still skip setDependentParameters. The processor's designToneShelves just forwards to the engine, and the engine reads ftone from its controls. I'm keeping the engine as a value member rather than a pointer or heap object, so there is still no allocation after construction.

The tests that reach into processor internals now have to go through engine. This covers the shelf coefficient checks in the factory-program, saved-state and parameter-slot tests, the sampleRate checks in the shell tests, and the headBank ring checks. While I'm editing those tests, I'll replace the raw slot numbers with Slot names. The tests should still confirm that programs and tone writes redesign both shelves at the engine's current rate.